A tablet stuck in mask ROM cannot be recovered from the command line. `slabkit-cli flash` refuses it with the mask ROM message, and nothing points the user anywhere else. The package being flashed carries a loader file that could bring the tablet up.

I want a `revive PACKAGE` command, with the same `--no-verify` and `--verify` options as `flash`. It should send the package's loader file to the boot ROM and then flash the package through the loader that comes up. A package whose loader file cannot do this is refused before anything is sent.

A tablet already in its loader or in Android is flashed exactly as `flash` would do it. `flash` itself, when it meets a mask ROM tablet, should tell the user to use `revive`.

Today `RunFlash` checks the package with `FirmwareFileProblem`, then asks `TabletProblem` whether the tablet can be flashed. `TabletProblem` returns a message for no USB access and for mask ROM, and an empty string for Android or the loader. Past that point, a `TFlashSession` runs with only `Verify` set. A mask ROM tablet therefore always stops at `flash_texts::kMaskRomTablet`. The session already has a `Revive` flag, and the device check now pushes the loader file to the boot ROM when that flag is set, refusing unfit loader files first. The CLI just never sets it.

Reviving and flashing share everything else: the package check, the bus chosen once, the progress line, Ctrl-C handling, the log path, the success and failure printing. So I won't copy `RunFlash`. I'll rename its body to `RunFlashSession(call, revive)` and make `RunFlash` and `RunRevive` thin wrappers passing false and true. The command table already registers `RunRevive` with the same two options.

`TabletProblem` takes the `revive` flag. In the `MaskRom` case it returns empty when reviving. When flashing, it returns the mask ROM text plus a newline and `texts::kUseRevive`, so the user learns which command to run. That constant probably still has to be added to the shared texts. No-access, adb and absent handling stay identical for both commands. A revive on a tablet already in its loader or in Android falls through as a plain flash once the package's loader file has passed the check, which the session supports because the mask ROM branch only fires when the check finds mask ROM. Refusing a loader file that cannot do the job belongs to the session's check, so the CLI adds no check of its own.

The session reports `OnReviveProgress` separately from status text. The check also reports that text as a progress text once per entry, so through `OnStatusText` the progress line probably already shows each stage. I'll leave wiring a percentage out for now. The file header needs a paragraph describing `revive`, and the `flash` paragraph should mention mask ROM pointing to `revive`.

Tests should pin the following down on the simulator. `flash` on a mask ROM tablet exits 1 with both the mask ROM message and the revive hint, and sends nothing. `revive` on a mask ROM tablet with a good package ends with `kFlashSucceeded` and exit 0. `revive` with a package whose loader file is unusable fails before any transfer. `revive` on a tablet in its loader behaves exactly like `flash`. `--no-verify` reaches the session under `revive` too.